Large net tables, the ones sized at least to a huge page, come from the ordinary heap today. When a table grows, the old block is freed, but its memory stays with the heap instead of going back to the system. As tables grow repeatedly, the process footprint creeps up with memory it no longer uses. Big allocations should be returned to the operating system when they are freed.

Today allocateNetMemory sends anything of at least LargestBlock to std::aligned_alloc, rounded up to a whole number of huge pages and madvised with MADV_HUGEPAGE on Linux. freeNetMemory only takes a pointer and calls std::free. So a grown table's old buffer becomes a hole that the heap keeps. I want to mmap the big blocks directly and munmap them on free. munmap needs the length, and nothing holds that now, so freeNetMemory has to take the allocated byte count. I'm not adding a size header in front of the block, because that would break the huge-page alignment.

NetTableAllocator::deallocate already receives a count, so it can pass count * sizeof(T). The block arena frees with std::free today, and it must start storing each block's byte count in Block and call freeNetMemory with it. freeNetMemory must round the size up exactly as allocateNetMemory does. Off Linux, or where MADV_HUGEPAGE is not defined, it becomes plain malloc/free and the size goes unused. A test should grow a table past LargestBlock several times and free it, checking the byte count that reaches the free path, and it should also cover sizes just below the threshold.